When a user types a device address with a port but no document path, for example "10.0.5.20:8000", the port is ignored: only the usual description locations at the devices' standard ports are tried. A device that serves its description on another port is never found, even though the user told us exactly where it listens. Typing a host and port should first try every known description path at that port, and then fall back to the usual ports. A place already on the list should be tried only once. This includes when the typed port equals a standard one, or is the scheme's default port.

Today DeviceAddress::candidates treats a typed port without a document as meaningless. The existing test asserts that "10.0.5.20:80" yields exactly the same list as a bare host: /dmr.xml on 52323, /Ircc.xml on 50001, /description.xml on 8080, and /sony/webapi/ssdp/dd.xml without a port. The port is simply dropped. That assumption is wrong. A user who types a port is telling us where the device listens, and dropping it means a Blu-ray player or TV on an unusual port can never be reached by hand. I will remove that assertion and add a new test.

When a port is present and there is no path, or only "/", I want every known path at the typed port first, in the usual path order. After that come the usual port-and-path pairs. Some of those pairs will match one already produced, and those must be dropped. For "http://10.0.5.20:50001", the 50001/Ircc.xml entry appears in the first group, so the later 50001 entry disappears. For "10.0.5.20:80/", port 80 is the http default, so the URLs should carry no port number at all. That makes them match the dd.xml entry, which must not repeat. The simplest way to handle all of this is to build the whole list as normalised URL strings and de-duplicate while keeping order. Special-casing each collision would be more fragile. I also want the result to be independent of whether the scheme is typed, and of a trailing slash.

IPv6 needs care. "[fd00::7]:61000" must be parsed with the brackets, and the bracket form must be kept in every generated URL, both at the typed port and at the known ports. The tests should pin down the exact full ordered lists for these four forms, so both order and de-duplication are covered.

There is also an end-to-end test to write. It points the selection's description paths at a port where nothing listens, then types "127.0.0.1:port" and "http://127.0.0.1:port/" for a BD simulator that has SSDP disabled. It checks that the device is found and registered. It also checks that the saved Location is the real description URL. The real URL is probably where the finalUrl reported by the HTTP layer comes in, but I still need to check how the connector records the location.